The preview cache and the engine work from raw job rows. Each use re-parses the size, rotation and colour text, and a try/catch around canvasSize exists only to swallow the throw. The rows should be read and checked once, and everything after that should work with settled values. That way no text is parsed twice and no call is made just for the error it raises.

Right now SourceUse::of and KeptPictures::canvasKey take a JobRow. SourceUse::of calls canvasSize() inside a try/catch and resets the canvas on Failure. It also calls keepsAspect() and rotationCode(). canvasKey joins the raw newSize and backColor texts with the keep/stretch and centre/top-left words and the rotation code. Once rows are converted up front into a Job, with canvas as an optional QSize, keepAspect, centred, rotation and backColor as numbers, both functions can read those fields directly. The catch goes away because readJob has already thrown for a bad size.

In this header only the two declarations change to const Job&, plus the comment. The implementations, the export encode paths, the preview renderer and PreviewRequest::job all have to switch too. One thing to watch: the key is now built from a normalised size and a numeric colour, not the raw text. Rows whose texts differ but parse to the same values should therefore share one cached canvas. A test should pin down that behaviour, and also that a job with no canvas gives an empty size field.